When a recovered file has zero-filled parts (exFAT data past the valid data length, or NTFS sparse runs), the copy writes every zero byte to the destination. A damaged record that claims a huge length can fill the disk. Such regions should become holes in the output file, while hashing still sees zeros, byte counts stay correct, progress reporting continues and cancellation still works.

In the fast exFAT recovery, CopyContent reads the clusters and returns kErrReadFault if the data stops before the valid length. After that it zero-fills its buffer and loops sink.Write over total - done, calling progress.ReportBytes after each chunk. The professional exFAT path and the NTFS sparse-run path do the same with their own zero buffers. So a file's tail past its valid length, however large, is written out as real bytes. I want a single place that takes "this many zeros" from the caller, with a virtual WriteZeros on CopySink. The default writes real zeros, so memory sinks still work. FileCopySink overrides it: it truncates the file to grow it, then seeks to the new end.

That override only works because the sink writes its own file from front to back, so the current position is the end. I need to check for overflow past INT64_MAX. The observer still has to receive the zeros so the hash comes out right. CopyZeros hands the hole to the sink in 16 MiB pieces so progress and cancellation stay responsive. This call site then becomes a single call with done as the starting offset. A test should check the apparent size, the count of bytes written, the hash, the content read back as zeros, and that few blocks are allocated, including for a trailing hole.